The sound cues keep the audio device open for as long as the app runs, even when no cue plays for a long time. The audio server keeps mixing silence for it all that while. The device should close after a stretch without cues. It should open again when a cue or prepare() needs it, and that cue should still be heard.

Today the SoundCues constructor builds the AudioOutput from the mixer and bufferSamples only. playCue starts the cue on the mixer if it has one and otherwise sounds the default alert. The output's worker keeps the device open and reopens it when the server goes away. It never closes the device for lack of use, so the server mixes silence for it indefinitely. I'll add an idleClose duration to SoundCuesOptions and pass it into AudioOutput. The worker closes the device once no use has come for that long and then rests until woken. Zero keeps the device always open. playCue has to tell the output that it was used, through noteUse(). That call belongs only on the branch where the mixer actually starts a cue, since the default alert does not go through the device.

One subtlety is in the worker. A reopen normally drops pending requests, so stale cues are not played late. A reopen triggered by a cue after resting must keep that cue, so the dropping has to be skipped for that one open. Tests should pin down several things: the device closes after idleClose with no cues, and stays open when idleClose is zero. A cue played after closing reopens the device and is heard, and prepare() reopens it too. The default-alert path should not count as a use.